The prescription safety checks need a warning the doctor can override. Today the dialog helper offers only plain confirms and two-button choices whose first button is the default. For these warnings, pressing Enter or Escape should stop, and going ahead should take a deliberate click.

The message dialog helper already has confirm and choose. choose adds two buttons and answers true for the first. In tests, both calls are answered from a scripted queue. The new safety checks (allergy conflict, 十八反/十九畏, drug count, child age) need to warn before a pick or a save goes ahead. Reusing choose would make the "go on" button the easy path, because it is the first one and returns true. I want the stop button to be the default button and also the escape button. So I'm adding a separate askToProceed that takes proceed and stop captions and uses the Exclamation icon. A choose with a flag would be harder to read at call sites.

It should record what was shown the way the others do. When scripted, it returns the next queued answer, and true when the queue is empty, matching confirm. The caller probably reads the switch for each check in the settings before asking. Tests should pin down that a queued false stops the action and that the warning text is recorded.